Building the event table stalls on disk reads. When a session closes, the title of every "Fin page" row that has a display time is read from its saved local copy, one file after another, and nothing else happens while that goes on. On traces with many sessions and many saved pages, this makes the save step slow. The wanted outcome is that reading those titles overlaps with building the next session. The output file must be unchanged: same rows, same titles, same order. A failure must still be reported as it is today.

Today closeSession numbers the rows, computes page durations, calls fillPageTitles, which opens each saved copy through the run's file system and reads its title, and then writes the rows. All of that runs on the table's thread, so every copy's read is a stall. I want to split the step. First, work out which rows get a title and which file each title comes from. That part stays pure, so fillPageTitles becomes titleSources, which returns row indices and paths. An empty path marks a copy named outside the html folder; that row gets kMissingSavedCopy straight away and its file is never opened. Second, hand the paths to a reader on a second thread. The run then keeps the closed session waiting in an optional on TableRun and writes it only when the next session closes or the run ends.

Titles come back in the order they were asked for, so the waiting session keeps the list of row indices it asked about and takes titles in that order. closeSession first writes the older waiting session, then parks the new one. If the reader is not overlapped, it writes the new one at once. That case is probably a file system with a per-operation hook, as the test shows, which must keep operations on one thread. The caller must also flush the last waiting session after the final closeSession.

Exceptions need care. If building the current session throws, the previous session must still be written, as it would have been before, and the first failure must be the one that propagates. So the loop in writeRowsOfUsefulEvents catches everything, writes the waiting session, and rethrows. Tests should pin down title order on both threads, and that an exception thrown while reading on the second thread reaches the table's thread only when its turn comes, after the titles read before it. They should also check that titles asked for but never taken do not block teardown.